When a confirmation is rolled back because reporting it to the outside service failed, the log row for that failed call is rolled back with it. The traceability office loses the record of failed attempts. Integration log rows need to survive a rollback of the caller, as Oracle's autonomous transactions do.

Today INSERIR_LOG_ECOTRACE runs an INSERT through Session::execute, inside the caller's transaction. The comment there says this is on purpose: one connection per program and no autonomous transactions. So when the caller rolls back, the log row is gone too. Session's execute writes only inside the current transaction, so a routine has no way to write outside the current transaction. I'll add a pure virtual insertAutonomous to Session. It takes a SCHEMA.TABLE name, the key column, and column/value pairs. It commits in its own transaction before it returns, stores values the way an INSERT would, and returns the next free key. That key stands in for the sequence NEXTVAL. Expressions such as NVL, USER and SYSDATE can no longer run in SQL, so the routine has to compute them itself.

I'll also add an autonomous flag to Routine. A block that calls only an autonomous routine then needs no write lock on the main database file. Database::Private has to implement insertAutonomous, probably against a separate log store. The info tool has to list those tables, and a test that inserted into INTEGRACAO_LOG directly will need a scratch table instead. A test should pin down that after the caller rolls back, the log row is still there with a fresh key.